The test helper that runs the device simulator as a child process waits for it to exit with no time limit. If the simulator ignores a signal or is stuck sending a long reply, a test hangs forever and never fails. Stopping it should give up after a bounded time, kill and reap the child, and report failure. A test should be able to set a tighter bound, for example one second, to check that SIGTERM and SIGINT end the program promptly even mid-reply.

Today `DevsimProcess::Stop` sends the signal and calls `Wait`, which does a blocking `waitpid(m_pid, &status, 0)`. Nothing bounds that call. A child that keeps running blocks the test binary until something outside kills it. I want a wait with a deadline. The helper should return the wait status if the child has ended by then. Otherwise it should SIGKILL and reap the child and return -1, so `ExitCode` sees a failure rather than a hang. Polling `waitpid` with WNOHANG in a sleep loop would work, but it is coarse. Using SIGCHLD or alarm would touch process-wide state. So I open a pidfd with `SYS_pidfd_open`, poll it for POLLIN up to the deadline, then try `waitpid` with WNOHANG. If pidfd_open fails, for instance on an older kernel, the poll is skipped. The WNOHANG check then kills at once unless the child has already exited. That is strict, but it never hangs.

Both `Stop` and `Wait` take the deadline, with a default constant in the header so existing callers are unchanged. The destructor's `Stop(SIGKILL)` gets the default too. The new test sends a large file read at 9600 baud. Once the reply starts, it stops with each signal under a one-second deadline and expects exit status 0. That pins down both the prompt exit and the bounded wait.